If something other than a regular file sits at the temporary name that atomic file writes use, such as a FIFO or a symbolic link, a write can hang or misbehave. A FIFO there makes the write block until some reader appears, which can stall whatever is saving state. Such a write should fail promptly with an error instead of waiting. The existing target must keep its old content, nothing may be written through a link, and the foreign entry must be left where it is.

Today atomic_write opens the sibling temporary name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. The O_NOFOLLOW flag already makes a link at that name fail. A FIFO is different. Opening a FIFO for writing blocks until a reader arrives, so the call simply hangs. The error paths also carry their own close-and-remove logic, and the close and rename failures repeat it by hand.

Adding O_NONBLOCK alone would not be enough. With no reader, a non-blocking open of a FIFO for writing probably fails, but if a reader happens to be there we would write into it. What I want is an open that never waits, never follows a link, and accepts only a regular file. The tools lock in ensure_ytdlp has the same problem with a FIFO planted at its name, so I route both through one shared open_regular helper. That helper returns an owned file with fd() and close(). With it, the close and rename failures can go through the same fail lambda. An open failure still returns before fail runs, so a foreign entry is never removed. Only a temporary file we created ourselves gets cleaned up.

The test should check this behaviour without hanging the suite if the fix regresses. For each case, a FIFO and a link to an outside file, it first writes "old", then places the entry at the temporary name and starts the new write asynchronously. If the write has not returned after a bounded wait, the test opens a non-blocking reader on the FIFO so the stuck write can finish, and only then fails. It asserts that the write returned an error, that the target still reads "old", that the planted entry still exists, and that the link's target still reads "kept".